Compressing with the LH1 encoder allocates the match finder's buffer and hash tables again for every file and frees them at the end. With many small files, that allocation and page-faulting costs more than the coding itself. The encoder should reuse that memory on a thread from one file to the next.

Today TLH1Encoder builds its TMatchFinder with the finder's own vectors: a buffer of kBuffer + kPad bytes, head, head3 and prev. They are created in the constructor and released when EncodeLH1 returns. The match finder is shared with LH5, which has the same per-file cost. So the finder should take its tables from the caller as a TMatchTables. A thread_local holder, TThreadScratch, keeps one instance per thread. The finder still assigns every table fresh in its constructor, so the contents are reset on each use while the capacity is kept. Reusing memory this way is safe.

The alternative of a plain static would break under threads, and so would a nested coding on the same thread. The holder covers that second case: when the slot is busy it hands out a fresh instance of its own. For LH1 the only change is to thread the tables through the constructor into mf_, with EncodeLH1 owning the scratch for the length of Run. Tests should check that encoding two files in a row on one thread gives the same output as fresh runs. They should also cover a nested encode.